Every pair-scan unit category (pressure, area, force, energy, temperature, power, speed, volume) has its own hand-written converter body that repeats the same form lookups and conversion call. Each category should be described once as data, and the conversion should run from that description. This keeps the categories consistent and makes adding one less error-prone.

Today convertpressure wraps a lambda in runconverter with OnError::Silent. The lambda fetches frmmain, looks up the source and destination list boxes and text boxes for CategoryId::Pressure, parses the source text with texttonumber, and calls pairscan with pressuretable. The other pair-scan categories repeat this body almost word for word, with only the id, the table and the local names changing. The copies could drift apart without anyone noticing. I want a static Category record per file that holds the id, caption, units, table, Shape::PairScan, FailureDisplay::Silent and EmptyText::Read, and a single convertonfrmmain that does the form wiring. I prefer this to a simpler helper that just takes an id and a table, because the record can also carry the caption and units that other code may want. Shape and the failure mode are fields, so categories that don't use pair-scan still fit.

The shared routine has to keep the current behaviour. Errors stay silent, and EmptyText::Read has to parse the text the way texttonumber did, probably empty included, which needs checking. Each file then includes categories/onwindow.h instead of core/form.h and core/frame.h. Area keeps core/form.h, probably for hideunitframes. Tests should check that each category still gives the same destination text for known pairs, and that empty or bad input fails silently.